The stop rule that cuts the correlation function, and the count of entries handed to the fit, live only in reliefstat's correlation header. Other pipeline programs need the same cut. It should be shared so that they all cut the same way, instead of each keeping a copy.

Today the correlation header declares regleArret and rayonMaxObservation in the reliefstat namespace next to accumulerCorrelationSimple, fonctionCorrelation and rayons. regleArret finds the first run of four strict decreases, and a value that is not a number counts as no decrease. rayonMaxObservation caps that cut at the first entry without a pair and at 50. Neither rule depends on the grid or its sums. They are the fit's stopping criterion, so I move them into common/regle_arret.hpp under the pipeline namespace. I could leave a forwarding declaration in reliefstat, but that would keep two names for one rule. I drop them from this header and point the header comment at the new home.

The callers have to follow. The tests call pipeline::regleArret and pipeline::rayonMaxObservation and include the new header. The main program includes it too, and other users of these functions probably need the same edit. The existing test cases already pin down the behaviour and should pass unchanged: an equal value restarts the count, three decreases give no cut, the first entry without a pair caps the count, and 50 is the most.